Reading cases into the data set's split-group tables needs to work well on large files. Today each filter's row test looks its columns up by name for every case, which is too slow. Starting a split group and dropping one whose cases are skipped should behave the same whichever path reads the data, unaggregated or through the aggregation cube. The aggregated path also needs to know which variable each break variable came from. Results must stay unchanged.

The private record already holds the filters as unique_ptrs, the break variables (owned by the cube once added), the split groups, lastSplitGroup, and the rowCount and cellCount counters. Nothing there remembers a filter's columns, so a row test has to resolve its columns by name on every case. I plan to keep a map from the filter's address to its FilterColumns, filled at the filter's first row test. The address is a stable key because the filters live behind unique_ptrs. Keeping the cache in the record rather than in DataFilter leaves that shared struct alone. If the filters vector is ever rebuilt, the map probably has to be cleared too, or it would hold stale keys; that still needs a look. I'll add breakOrigins beside breakVariables. These are non-owning pointers into variables, and they must stay the same length and order as the break variables.

Starting and dropping a group should each happen in one place. StartSplitGroup appends a group with a fresh VarDataProcessor, points lastSplitGroup at it and zeroes both counters. DiscardNewestGroup pops the newest group and recomputes lastSplitGroup. It returns early when the list is empty, and lastSplitGroup becomes -1 once none are left. Tests should check that filtered output is unchanged with the cache in place, and that a skipped group leaves no entry, so containsSplits still counts only real groups. They should also check that row and cell counts restart for each group.